The command-line sync takes the computer's sync folder from the USB drive's index and uses it without asking. Anyone who can write to the drive can edit that index and point the sync at a different folder on this computer. When the stored folder was not chosen or confirmed by this user on this computer, the command should refuse to sync. It should name the folder and say how to confirm it. A folder given with --computer-folder should count as chosen here from then on.

Today `Run` only checks that `ReadComputerFolder` returns something non-empty, then goes on with whatever the drive names. `StoreComputerFolder` stores a folder given with --computer-folder but keeps no record of who chose it. The probe now offers `chosenHere` and `recordChoice`, and `GetFolderInfo` uses them to ask a question in the window. A command-line run has no one to answer that question, so I don't reuse the interactive path. Instead I refuse with a new "cli_sync_folder_unconfirmed" text. It shows the stored folder and the exact --computer-folder invocation that confirms it, and the command returns kExitSetup. I only refuse when `CheckBrowsedFolder` passes on the stored folder. A folder that fails those checks probably gets its own message later, and I should check that it does. An unset `chosenHere` keeps the old behaviour.

In `StoreComputerFolder`, both successful paths must now fall through to a single point that calls `probe.recordChoice(folder)`. One is the branch that used to return kExitDone early; the other is `SetSyncFolder` not being Abandoned. Failures still return kExitSetup before anything is recorded. Tests should pin down four cases. A stored folder not chosen here exits with setup status, syncs nothing and names the folder. One chosen here proceeds. Passing --computer-folder records it, so the next run proceeds. An abandoned set records nothing.